The Camera and Scanner screens each decide for themselves whether a picture can be taken and when the viewfinder shows "no camera". They do this from a disk-backed flag plus frame and camera-wanted details. The two screens and the camera code can disagree. Sample scenes and real cameras should behave consistently, with one agreed answer to "is there a picture to take?" and "what should the viewfinder show?"

Today the views carry `disk_backed`. The camera screen recomputes availability itself: with a library, a frame must exist; without one, the camera must be Ready. It also builds its own no-camera test from `camera_state`, `latest_frame` and `camera_wanted`. The scanner view repeats the same availability rule in a comment and a flag. `CameraManager` also takes `disk_backed` in `cameras`, `choose_camera`, `select_camera` and `refresh_cameras`, and through `Wanted` in `manage`. The knowledge of which source feeds pictures is spread across callers, which invites drift.

I want the manager to own the feed, as a `PictureFeed` of sample scenes or cameras, and to answer two questions. `shown_state` gives NoCamera for a camera feed that is Ready but has no frame and no attempt yet. `usable` gives whether the shutter has a picture. The views then just copy those answers. `CameraScreenView` gets `feed` and `camera_usable` and loses `camera_wanted`. `ScannerScreenView` gets `feed`. Whatever fills these views probably needs updating, and I should check it. Tests should pin three things:
- A camera feed with no frame and no attempt shows NoCamera.
- A sample feed counts as usable only when Ready.
- The scanner's `camera_available` matches `usable`.